In the main window, the "Celé kombinace" (full combinations) command is visible but disabled, and choosing it does nothing. Users cannot generate a full combination system from their chosen numbers. The command should become enabled and open the system-listing window, like the other commands that already work.

Right now `DisableMissingCommands` keeps `Celkombinace1` in its list of actions that stay visible but disabled, because their windows are not part of the program yet. Its handler `Celkombinace1Click` is an empty body. The rozpis window is now ready, and it comes with full-system generation helpers and a streaming `DbfWriter` for large exports. So I take the action out of the disabled list and have the handler call `ShowRozpis()`. For that, this file includes `st10/F_Rozpis.h`.

I don't build or drive the window from this file. Setup stays inside `ShowRozpis`, which is the same pattern `Tabulkavher1Click` uses with `ShowPrizeTableEditorSt10`. The neighbouring commands, such as `Databzerozpis1`, `Doplnndatabzerozpis1` and `Kolikvsadit2`, stay disabled because their windows are not part of the program yet.

A test should check two things: `Celkombinace1` is enabled after `DisableMissingCommands` runs, and triggering it opens the rozpis window. The entries still in the list should stay disabled.